Saving the game configuration ignores the player's own file permissions. A player who makes the configuration read-only to pin their settings finds it replaced anyway on the next save. A player whose configuration sits in a folder they may not add files to, though they may write the file itself, gets a failed save. Wanted: a read-only configuration is left untouched, and the save reports the failure as any failed save does. A writable file in a closed folder is saved, and its permission bits are kept. This behaviour should be proved as a real unprivileged user, not as root.

Saving goes through cfgCTy::Save, which uses plat::ReplacingFile. That writes a new file beside the target and renames it over the target. A rename needs only write access to the folder, not to the file. So a 0444 configuration in a writable folder is silently overwritten. A folder the player cannot add names to makes the temporary file impossible to create, so the save fails even though the file itself could be written. I am changing ReplacingFile in two ways. It now refuses a target it could not open for writing. When the folder refuses a new name with EACCES or EPERM over an existing file, it falls back to writing in place at Commit. Other failures, such as a full disk, still fail, so the old bytes are not put at risk. The header comment on Save needs a line saying a file the process may not write is not rewritten.

Here in the config tests I want to pin this down end to end, through cfgCTy. A test run as root sees every file as writable and proves nothing. So the check has to run under the shared helpers in common/as_user.h: RunAs with kNobody and kNoGroup, and a skip when CanSwitchUsers says the process cannot become another user.

I will set up two cases, each in its own subfolder, after opening dir_ to 0755 so nobody can reach it. In the first, the file is owned by nobody with mode 0444 and the folder is 0777. A rename would work there, so only the new writability check stops it. In the second, the folder is root's with mode 0755 and the file is root's with mode 0666. Nobody can write the file but cannot create names beside it.

Inside RunAs, the test stores best_result = 42 and calls Save. It returns a string describing any mismatch, since the check runs under another user. Two things must hold. The return value must match the case. The ReportCatcher must hold exactly one message, "Can't save the configuration file '<path>'.", for the failure and none for the success. Back as root, the test checks three things. The read-only file still holds its old bytes. The in-place one holds exactly "best_result = 42\r\n", with no leftover SCR_LX line, which shows the file was truncated rather than overlaid. Both files keep their original permission bits.